KELDO Terminal offers no way to pick the language of its interface. It always follows the system's language, so a user who wants a different one has no choice. The Settings menu should list the languages that ship with the program, plus English and "System language". Each language should be named in its own tongue, for example Japanese as "日本語", so that anyone can find their own language from any starting point. The current choice should show ticked. A new choice should be stored in the settings file and take effect at the next start, and the user should be told so.

The Settings menu in buildMenus currently ends with the macro-bar toggle, and nothing in the window lets the user pick a language. Other parts of the change add the groundwork: a language field in the settings, a setLanguage on the session's controller, and helpers in settings/Language.h. Those helpers include Shipped(), NativeName() and an English code. The language is read before anything else at start-up, so switching it while the program runs is not intended. The menu only has to record the choice and say that it applies after a restart.

I will build the submenu in its own addLanguageMenu and call it from buildMenus. It will put the actions in an exclusive QActionGroup. The first entry is "System language", stored as an empty code, then the shipped languages, then English. Each action's object name is mnuLanguage_ plus the code, or "system" for the empty one, and the code goes in the action's data. The tick cannot be set while the menu is built, because the settings load after the menus are made. So I will set it in aboutToShow, comparing each action's data with m_session.s().language. mnuLanguage_Click handles the click, and it is public so tests can reach it. If the chosen code equals the stored one it returns without a message. Otherwise it calls setLanguage and shows an Information box saying the language changes when KELDO Terminal is started again.

A test should load an ini containing Language=ja and emit aboutToShow. It should then check that mnuLanguage_ja is ticked and labelled "日本語". Triggering pt_BR should show the box once and write Language=pt_BR to the file. Triggering pt_BR again should show nothing. Choosing system should write an empty Language= line.